When an archiver is run on an archive from outside, it can write anywhere the user can write, and if it hangs it holds the program forever. An archiver unpacking such input should be able to write only in the current directory tree, with /dev/null and its terminal still allowed, and should be stopped after a time limit. The limit should default to ten minutes and be adjustable through QAT_ARCHIVER_TIMEOUT.

Today spawn takes a program and its arguments, runs it in the current DOS directory and waits. The child can write anywhere, and nothing ends it if it never exits. The errorlevel is -1 only when it cannot start or is killed by a signal. I want callers to choose how much the child is confined, so spawn takes a confinement value that defaults to none. Existing callers then keep their behaviour. The work-directory mode keeps reads open and restricts every write-type action (write, create, delete, rename, truncate, mkdir) to the directory tree, using Landlock. Kernels older than 5.13, or with Landlock switched off, cannot do this, so confinement_available lets callers see that the child will run unconfined there, still under the time limit.

Putting the child in its own process group lets the timeout kill everything it started. Because that group would lose the terminal, I give it the terminal while we hold it, so the child still reads keys and Ctrl-C reaches it. A child killed at its limit returns -1, and the doc comment has to say so. run_program also needs the new parameter, passed through to spawn. Tests should check that the child cannot write outside its directory while /dev/null still works, that an overrun returns -1, and that a bad QAT_ARCHIVER_TIMEOUT value falls back to the default.